When a run is killed while it writes a staged output file, a named temporary file stays behind in the folder until the next run sweeps it. Where the file system allows it, a killed run should leave nothing behind. Files should still never be unknown to the run log.

Today StagedFiles::Open lists the temporary file in the run log and then creates it by name with CreateTrackedFile. A kill during writing therefore leaves that named file for the next run to remove. I want the file to start unnamed, opened with O_TMPFILE, and to get its temporary name only once it is complete, at StagedFile::Close. The caller gets the fd from O_TMPFILE, so this file only needs a helper that gives it its name: LinkTrackedFile. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

I take the tracking mutex around the link, the same lock CreateTrackedFile uses, so that an interrupt never misses a newly named file. The path goes into the tracked set only if linkat succeeds, and errno is left from linkat for the caller. When /proc is not mounted or O_TMPFILE fails, the caller falls back to the named path. Tests should cover both kinds of file, forcing named files through the test seam.